Every record dumper labels its structured output fields with hand-typed string literals such as "session_id", "node_id" or "data_size", repeated across many files. Nothing catches a misspelling or a near-duplicate key, so two dumpers can silently disagree on what the same field is called. The sign-on entry text is also labelled "data", which is easy to confuse with the many size and byte-dump fields. I want field names drawn from one closed, compiler-checked set used by every dumper. The sign-on text should get its own distinct name, and the human-readable text output should stay exactly as it is.

Today each formatter wrapper (i32f, u32f, hexf, namef, nodef, textf) is built from a string literal naming the field, followed by the value. In the audit dumper, read_memo, read_dblist and dump_audit pass "mode", "data_size", "index", "node_id", "session_id", "audit_type", "audit_type_code" and "size". read_sign_on passes "data" for the NUL-trimmed entry text. The same pattern runs through the before-image, image-record, btree and fixrec describers. Because the names are free text, the compiler checks nothing, and a key with a typo or a drifted spelling only shows up when someone reads the output.

I want the wrappers to take a field identifier from a single enumeration instead of a const char*. Then every dumper has to name a field that exists, and the output side can probably map each identifier to its key in one place. I could use named string constants instead, but they would still let a bare literal through wherever a const char* is accepted. An enumerated type closes that gap. While doing this I am giving the sign-on text its own identifier, entry_text, so it no longer shares the generic "data" label. I need to check that any consumer keyed on the old name is adjusted.

This is mostly mechanical, but it touches every call site in every dumper. That includes the braced returns in btree_op and btree_tx_op, which build namef values directly, with the false "unrecognized" flag in the fallback cases. The wrapper types and the identifier set have to change first, and then each file. The format strings and the values passed stay the same, so the text lines should come out byte-for-byte as before. Some calls also need rewrapping to fit the line length.

A test should compare structured output for a journal with audit memo, sign-on and dblist records, plus before-image, image, btree and fixrec records, against a reference. Every key should stay the same except the sign-on text key. It should also confirm that the plain text output does not change.